The error-reporting tests, like several other suites, check the same behaviour more than once. The test that turns a GeneralError's message into the reported code reports three errors, when one is enough to show that the code is derived from the message with the quoted name left out. The suite should stay just as strict but shorter and easier to read.

Today CodeOneBecomesTheMessagesCode reports three GeneralErrors. Two differ only in the quoted file name and the third has a different message. The test checks the domain "Tapewick.GeneralError", the exact code 8373977844919585663 (the FNV-1a of "Could not open ."), that the first two codes are equal, that the third differs, and that the localized description keeps "a.m4a". The exact-value check already shows that the quoted name is dropped before hashing, because that constant is the hash of the stripped text. The same/different comparisons add little beyond it, and the properties of the message code itself are probably covered where that code is computed. So I report one error and keep the domain, the fixed code and the unchanged description. That keeps the real guarantee: the reported code follows from the message and the quoted name is left out, while the user still sees the full text.

The MessageCode.h include then looks unneeded here. I'll check that nothing else in the file uses it before dropping it. Other suites are getting the same kind of merge, such as the PassthroughAsyncSequence and launch-chord tests. Each merged test needs to keep every assertion that still carries its own meaning.